The environment check judges HOME and the XDG folder variables before anything else runs, but it lets TMPDIR through unchecked. When there is no XDG_RUNTIME_DIR, Qt makes its runtime folder under TMPDIR, and that location may be one that another user can change. TMPDIR should be judged too, and dropped unless it leads somewhere uid's temporary folders can be made, so that /tmp applies instead.

OwnFolderChanges today looks only at HOME and the XDG names. HOME must end in a folder uid controls, or be the account's home. The XDG names may also end in a missing entry, if the folder that would hold it is uid's. Neither rule fits TMPDIR. Its usual value, /tmp, is a root-owned sticky folder that everyone may write, so JudgeFolder would reject it. A missing TMPDIR should not be accepted either. openProcessFolderParent already has the test that TMPDIR needs: a sticky shared folder owned by uid or root, or else a folder uid controls. I plan to lift that test into a shared helper so both places use the same rule.

The boolean parameter of UserControlsPath cannot describe three possible endings, so I am replacing it with an enum. That means every caller and the existing tests change as well. The header comment in this file should state the TMPDIR rule. Tests should cover TMPDIR as a sticky folder owned by root, by uid and by another user, as a folder uid owns, as a missing path, and as a relative path.